The skin cannot yet serve several resources that screens need. There is no way to get frame data for an image from its path alone, to build frame data for an image whose size and grid are already known, to load 3D animations (cached or as a fresh render), or to load an image font from the resource folder or the archive. Separately, reading a value on a node that has none of its own fails even when one of its child nodes in the property tree holds it. Screens should find the first such child value, depth first, without that lookup storing anything on the node.

Today a value read on a holder goes through `property_in`, which asks only the holder's node via `find_property`, so it sees the node's own properties and its bases. When a designer puts a value on a child node, for example a position under "root/menu/a/x", a read of "root/menu" finds nothing and falls back to the skin file or the default. I want the node's own value to win as before and, failing that, the first child node below it that holds the property itself. I check children with `own_property` so that a child's bases do not leak in.

Choosing "first" is the subtle part. The manager's node map is ordered by plain string comparison, where '-' sorts before '/', so "root/menu/a-b" comes before "root/menu/a/x". That is not depth first. I could walk the tree recursively, but the flat map already lets me start at `lower_bound` of the node name plus "/" and stop at the first key without that prefix. That range also leaves out siblings such as "root/menu2". Inside the range I split each key whose node holds the property itself into its '/' segments and compare the segment vectors. "a" then sorts before "a-b", so everything under "a/" comes before "a-b". I keep the smallest match. On a tie I keep the one found first, which cannot really happen because keys are unique. The lookup only reads the tree, so nothing is stored on the parent node. A test should pin that down along with the ordering and the rule that the node's own value wins. The existing expectation for `get_offset("root/main_menu")` changes: it now sees a child's value (4, 5), and the skin-file case moves to "root/main_menu/quit".

For frame data, the image overload already reads the "_anim.dat" file and otherwise falls back to the image's grid. I'll pull the file read into a small helper and add a path overload. It checks the cache, then the file (cached unless told not to), and only then loads the image, uncached, to get a grid. The lock is recursive, so calling the image overload from under it is fine. If neither the file nor the image exists, the result should be null; I still need to confirm that the image overload handles a null image that way. A second entry point takes a known size and grid, reads the file if there is one and otherwise builds regular frames. It is const and caches nothing.

For 3D animations I need two behaviours. A render built from the skin's "path" attribute takes the data root plus the substituted value. To share that with `get_path`, I'll split out a private helper that returns only the substituted attribute. An empty value gives a render with no animation, and each call loads the file again in the default mode, so a missing texture is still reported. The cached animation loads in the silent mode: first from the resource-local path, then from the path as given. It caches per path, failures included as null, under its own recursive lock, and gets a matching cache-clear call.

Image fonts follow the same lookup order: the resource-local path first, then the path itself. Existence checks go through the archive interface when the process has one, since that also looks on disk, and otherwise straight to the disk. A font whose data fails to initialise is logged with its error text and gives null rather than a half-built object.

The header needs forward declarations for the a3d types and `ImageFont`, plus `<utility>` for the pairs. Beyond the property-tree tests, animation textures still held at exit should be released after the application is gone without touching it. That belongs in the loader's tests.